Reading a design document today means passing an empty DesignText and a reason string by reference, then getting a bool back. The caller has to know that maxNumLevels must start at 0 and that nothing changes on failure. The readers should instead hand back either the design or the reason it failed, so callers cannot misuse them.

Right now ReadDesignDocument takes the bytes, a DesignText& to fill and a QString& reason. It returns false and leaves contents alone when the bytes are not a design of this layout. That puts two burdens on every caller. It has to zero maxNumLevels before the call, and it has to remember to check the bool before touching contents. The model-text reader and writer, ReadOutline, and CFile::OpenXMLFile are all moving to Result, so the document reader should follow. I'll declare it as Result<DesignText> ReadDesignDocument(const QByteArray&), with the failure holding the sentence.

Inside the reader, the Refuse helper goes away. ReadFactors and ReadConstraints return Result<void>, and the design is built locally and returned only when it succeeds, so a half-filled design can never escape. The model-text reader now needs DesignReadFailure too, so it should move out of CFile's header into one of its own. Tests should pin two things. A well-formed design yields the largest level count as maxNumLevels. A malformed file or one that is not a Vantrel design fails with its reason text.